The logic behind the main window has no way to tell the view which profile is active, so the profile button's caption and whether it can be used are not driven by the same code as the other fields. The parameter view should carry that. The field value type also belongs with the view code now.

Today ParameterView hands out field values as params::FieldValue from "params/field_value.h". The dialog views, ValveField and the table cell words have all moved to view::FieldValue from "view/field_value.h", so this header has to follow. I include "view/field_value.h" and change fieldValue's return type. MainWindowView and RecordingView then override with view::FieldValue. Nothing else in the interface changes for field values.

The profile button is the missing piece. I add showProfile(const ProfileCaption&), which gives the caption and whether the button can be used in one value. That is why "params/derived.h" replaces the old field-value include, where ProfileCaption probably lives. I make it virtual but not pure, unlike the field accessors. That way MainWindowView and RecordingView still compile without overriding it. I still need to check where its default body is defined, because without one the build fails to link. MainWindowView probably wants a real override later. A test through RecordingView should pin down that the active profile's caption and usable state reach the view when a profile changes.